The post benchmark's detail output (printed when TARVO_BENCH_DETAIL is set) reports only wall-clock times for a post: written, clicked, settled and painted. Those figures mix the program's own work with the disk waiting on the commit and with load from other processes. So a slow post cannot be blamed on our code or on the environment. The detail line should also report the processor time the post itself costs.

The post loop restarts a QElapsedTimer, clicks the navigator's post button, and waits in settle(). It records when afterPost fires and when painting is done. All of these come from seconds(t), which is elapsed wall time. A commit that blocks on fsync, or a busy machine, inflates every one of them the same way as extra work in our own code would. I want a second measure that counts only what this thread spends on the CPU.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the <ctime> include. I sample it right before the click and print the difference at the end of the existing detail line, labelled "cpu". This covers the same span as "painted". I choose per-thread rather than process CPU time because the post, settle and paint all run on the GUI thread. Process time would pull in work from other threads, such as a database or driver thread, if any exist. That work may also be worth seeing later, but it is not a cost this path pays directly.

The aggregate program.write figure stays on wall time and is not changed. The thread-CPU clock is POSIX, so building on a non-POSIX platform probably needs a look.